When another copy of the app asks this one to quit, the call runs in a function that must not throw. If the calling thread is cancelled during that call, it could end partway through terminating the app. The termination should always run to completion. Any cancellation should take effect after it finishes.

endAppHere is noexcept. Another copy calls it, and it asks UIApplication().terminate() to end the app, catching anything thrown. A thread cancellation may be able to land inside terminate(), probably as an exception or an unwind. If so, the end would be only half made. An unwind escaping a noexcept function could also bring the process down on the spot. Catching everything with catch (...) is no fix, because swallowing the cancellation breaks what the caller asked for. So I plan to hold cancellation off for the whole body with a scoped platform::CancellationHeldOff. The request then waits until the function returns and acts at the thread's next cancellation point.

The worker queue changes as well. TLMScheduler's sync dispatch now lets platform::ThreadCancellation pass through instead of logging it as a block failure. I still need to check whether nesting CancellationHeldOff behaves correctly. A test should cancel the calling thread while terminate() is running. It should check that terminate completes and that the cancellation takes effect only afterward.